The test movesAtEachJoinShowTheFramesOnBothSides is skipped for the ShortClipMissedBySamples movie. The reason given is that, after a seek, the decoder's estimate of display times differs from what reading in order gives once reading crosses a join. A move to either side of a join should show exactly what reading in order shows. I want that test to run and pass on every movie in the table, with no exceptions.

Today TimelineMovie has an estimateSwitchesAtAJoin flag, and only ShortClipMissedBySamples sets it. That movie is a TS stream padded to 4 Mbit/s, with a one-frame clip at 3 sitting between two 100-frame clips at 0 and 10. When the flag is set, movesAtEachJoinShowTheFramesOnBothSides calls GTEST_SKIP. The comment on the field explains why. If you move back into a clip from past a join and then read on, the decoder's display-time estimate switches to decoding times, but after a seek it does not. The two paths then report different positions for the same frames. That is a real mismatch between seeking and reading in order, and the skip only hides it.

The fix belongs in the movie's seeking and timestamp handling, probably by making the position reported after a seek follow the same rule as sequential reading around a join. That code still needs a closer look. Once it is fixed, the flag has no purpose, so I remove the field, the comment, the true in the ShortClipMissedBySamples entry, and the skip. That movie keeps endKnownAtOpen false. Keeping the flag as a dormant opt-out would only invite the same masking again. After this, the test must show, for every movie, that moves to the last frame of a clip and the first frame of the next give the frames and positions that reading in order gives. That includes moves on fresh movies and moves made one after another in both directions across the short clip.